When a typed client name is turned into a client code, the code is later written with the invoice even if another user has meanwhile changed that client's code or deleted the client. The result is an invoice that points at no client. Such a write should be refused with a clear message. The screen should then show the client as it is now, so the user can save again.

Today the client box looks up a typed name once, in NameChanged, and stores the code it finds. RecordLeft checks for an emptied box or a name of no client before saving. Nothing checks again when the header is actually written, so a code that has gone stale in the meantime goes into the record unnoticed. I want the check to run inside the write's transaction, because a check made earlier could go stale again before the write. So the box gets StillNamed(stored). It passes when there is no client, when the code equals the one the record already stored, or when ClientStore::NameOf still finds a client for the code.

Once a write is refused, the user needs a way forward. LookUpAgain resets the names tag to NoChange and reruns NameChanged on the name as it is, without completing it. The box then holds the client's current code or none. The document screen hooks WillWrite and calls the lookup after SaveHeader fails. NewInvoice's select dialog does the same in a loop. Tests should delete or recode a client between selection and save. They should check that the save is refused with NotFoundMessage, that the box then shows the new code or none, and that an unchanged stored code always passes.